The low-level value codec (big-endian-with-flipped-sign integers, ordered doubles, day numbers, BCD, blank detection) and the field description it works with currently live in the Paradox-specific part of the database engine and sit inside the paradox namespace. Yet generic table code, the dBASE path and shared field accessors all depend on it, so code that is not Paradox has to reach into Paradox internals. The codec should be a format-neutral part of the engine core, usable from the engine's main namespace without a paradox qualifier. Behaviour and stored byte layouts must not change.

Today the encode and decode helpers (encodeInt16/decodeInt16, encodeInt32/decodeInt32, encodeDouble/decodeDouble, dayNumber, dateFromDayNumber, encodeBCD/decodeBCD, isBlank) come from the Paradox codec header and are called with a paradox:: prefix. The Field type and fieldTypeOfCode get the same prefix. The table field accessors in TField and completeRecord in the file that also includes the dBASE header reach for them this way. Nothing in these helpers is tied to Paradox file framing. They are plain value encodings, and shared table code uses them. So their place is in the engine core.

I am moving the header into a core directory and declaring its contents in the engine's main namespace. Each include is rewritten to point at the core codec header, and the paradox:: qualifiers on these helpers go away. I could leave the header where it is and add using-declarations or a forwarding header. That would keep the real dependency hidden and leave two names for the same thing, so I'd rather move it cleanly. Some call sites still contain "using namespace paradox;", as in AsString and SetAsString, because they use type codes such as pxBytes. Those stay for now. completeRecord, though, refers to pxAutoInc without a qualifier, so I need to check how those constants now resolve there. I also need to make sure that nothing left in the paradox namespace defines the same names, since an unqualified lookup could then become ambiguous.

There is a side effect in the blob store. Its unqualified writeAt call now needs an explicit dbfiles:: qualifier. That is probably because, once the codec lives in the enclosing namespace, the unqualified name no longer resolves as it did before. Other unqualified helper calls inside paradox code need the same review.

For tests, the key-encoding test keeps every expected byte pattern exactly as it is: int16/int32 sign flipping, ordered doubles such as 200.0 and -200.0, the day numbers 736695 for 2018-01-01 and 1 for year 1, the round trip from 728783 to 1996-05-04, and 17-byte BCD. Only the include path changes and the paradox:: qualifiers are dropped. The index-tree checks that decode child and count fields via decodeInt16 are updated the same way. Because the expected bytes stay fixed, these tests pin down that the move changes nothing on disk.